Replacing a file through the safe-write routine still loses things or does the wrong thing in some cases. A replaced file can end up with the writer as its owner. Read-only and set-id bits are not reliably kept. A link whose file does not exist yet is probably replaced by a plain file. A file the user may not write is not clearly refused. In a sticky directory, another user's writable file cannot be replaced and should be written in place instead. Saving must never quietly change ownership, permissions or links, nor overwrite what the user may not write.

Today WriteFileReplacing first resolves a link with ResolvedTarget. That function uses lstat and then realpath, and if realpath fails it falls back to the given path. realpath fails for a link whose file does not exist, so in that case the link path itself becomes the target. Renaming a new file over it would then probably turn the link into a plain file. CreateTempBeside opens a hidden temp name beside the target with mode 0666 and the umask applied. That file belongs to whoever runs the program, so after the rename the old owner is gone. The existing tests only check a 0640 mode, a link to an existing file, and one read-only-directory scenario. None of them catches these cases.

I want the replacement to behave like the file it replaces. It should keep the old mode, including 0444 and the set-id bits. Where the process may change the owner, it should also keep the owner and group. A link should stay a link and its file should be written, and created if it is missing. A user who may not write the file must get CannotCreate, whether the path is the file or a link to it, and whatever the directory allows. The file must stay as it was. Where the file is writable but cannot be replaced, the routine falls back to writing in place. That covers a read-only directory, and also a sticky directory where another user's file cannot be renamed over.

I drop the hand-made temp-name loop and link resolution and use QSaveFile for the temp file and the commit. Keeping my own loop would mean also handling links, cleanup on failure and name collisions myself. QSaveFile already does that. I expect it to handle links as well, though that still needs a look. It brings one problem of its own. It copies the mode through Qt's permission flags, which add the owner write bit wherever we may write, and as root that is always. The new file would also be ours. So after writing I call fchown and then fchmod on the descriptor with the old st_uid, st_gid and st_mode & 07777. The order matters, because changing the owner clears the set-id bits, and the mode puts them back. A failed fchown is expected for an ordinary user and is ignored. Nothing else in the body of WriteFileReplacing should change. The stat now goes through the link directly, directories are still refused, and devices and pipes still take the in-place path.

In the tests I cover mode and owner with a loop over 0640, 0444 and 0604. The 0604 case is owned by 65534 and the chown only runs when geteuid() is 0. For each case I check the mode, uid, gid, content, and that EntryCount stays at one, so no temp file is left behind. The link test runs twice, once with the target file present and once without. Each time it checks that the path is still a symlink, that the real file holds "neu", and that there are exactly two entries.

The unprivileged cases go into a parameterised suite that runs WriteAsUnprivileged against a file owned by the test's euid. The cases are a read-only file, a link to a read-only file, read-only file and directory, a writable file in a read-only directory, a new file in a read-only directory, and writable and read-only files in a 01777 directory. Each case checks the outcome and the content, or that no file exists. It also checks that mode and owner are unchanged, that the link is still a link, and that the entry count is the same.

PrintTo and a name generator give readable test names. The old tests for the read-only directory and the link are replaced, not kept beside the new ones. The header comment of the test file needs to describe the broader contract.